The history list and the ini file each carry their own copy of the "write a file by replacing it in one step" logic, and the two copies already differ in how they check for failure. Both should save through one shared routine so they fail and report consistently.

Right now WriteTextLines joins the lines with CRLF into one QByteArray, then opens a QSaveFile, writes, checks that the written size matches, commits, and throws a ScribletError built from errorString. IniFile::writeLines also uses QSaveFile, but writes each line and "\n" separately and never checks the return of write; it relies only on an up-front writability check, open and commit. The same pattern lives in two places with different checks, and any future fix would have to land twice.

I'll move this into one helper that takes a file name and a complete byte buffer and does the open, full-length write check and commit. It probably throws ScribletError on failure. Each caller still builds its own buffer, so the history list keeps CRLF and the ini file keeps LF. In IniFile I catch the ScribletError and rethrow its existing "Unable to write to" message, so that message stays the same. The history list now reports whatever message the helper produces, and that wording still needs a look. An empty list should produce an empty file. Tests should check that the bytes on disk match exactly for both line endings, and that a write that cannot succeed throws ScribletError and leaves any existing file unchanged.